When packing, a resource given as raw bytes (`--raw`) that pushes the resource data past what a MacBinary resource map addresses should be refused before it goes in. The refusal should use the same line-tagged wording as other overflows, with no second "not inserted" error, and later lines should not be tried. The bundle-icon warnings (an FREF with no ICN#, an icon family no FREF names) should come from the library as it builds the bundle. They should use the library's wording, "no FREF names", and say nothing when Finder resources are off. The tool should stop keeping its own copy of the map's limits.

The tool currently redoes the library's map arithmetic. It carries kMaxMapListsBytes, the 30-byte list start, 8 bytes per type and 12 per reference, kMaxNameListBytes, and the name bytes of "Owner resource" and "Bundle" that the close adds. It also has its own quote scanner that mirrors the library's splitter. That copy can drift from the writer. A raw-bytes line probably is not held against the 16777215-byte data limit before insertion, so the library refuses it at insert time with a second, less useful message. The bundle-icon warnings are also worked out in the tool, and the FREF ones are tied to the FREF's line. They probably ignore whether Finder resources are on, even though no bundle is built when they are off.

I want the library to be the one judge of room. MacBin_CheckResourceLine already exists. MacBin_CheckResourceData asks the same question for bytes handed over whole, and MacBin_CheckClose asks whether what the close adds still fits. Each keeps room for the owner resource and the bundle and names the limit in its reason. The tool then keeps only what concerns a line or a name: kMaxLineLength, the name lengths, and the data-fork cap. Its map-list and name-list constants, the close-name byte counts, is_separator and unclosed_quote all go, and so does the `<map>` include if nothing else needs it. Patching the tool's own sums for raw data would keep the duplication, so I am not taking that route.

The bundle warnings move into MacBin_Close. It warns with severity 2 and records no error, so the tool now prints them as "varnel: warning: …" with no "-e #N" prefix or quoted line. The wording follows the header: "no FREF names icon ID 129". Since the close builds no bundle when Finder resources are off, those cases fall silent without extra work. The header comments for MacBin_Close and MacBin_AddResourceData need updating to say this. The host tests that filled the name list through the channel give way to tests of the new checks. One of them opens a writer with 63 FREFs and expects a 64th to pass.

The CLI test should pin down several things. The raw line "DATA 2 \"\" --raw small.dat" fails with exit 1 and exactly one "error:". The message matches the text-resource overflow, with the total computed as kLimit − 1000 + 4 + 2000 + 4. The string "not inserted" never appears, and the third line is not tried. The warning table gets the new prefixes and wording, plus a "%finder-resources off" case that expects no warnings.